Switching the camera to orthographic projection puts the view on the wrong side of the plate. It looks from below or behind, upside down, unlike the perspective camera. The orthographic view should look at the plate from above and in front, upright, as the perspective view does.

Right now, setProjectionType(GLProjectionTypeOrthographic) sets the center to (0, 0, -2500) and up to (0, -1, 0). Distance stays 1.6, theta 315 and phi -45. The negated Z and flipped up vector probably flip the orbit, so the eye sits under or behind the plate and the image is inverted. I want the center at (0, 0, 2500) and up at (0, 1, 0), and I leave distance, theta and phi alone. Mirroring the signs is simpler than re-deriving the angles, and the orthographic view then frames the plate like the perspective one.

The test should fix the new center and up. It should also pin the outcome, not just the constants: compute the eye with kvGLCamera::eyePosition from center, distance, theta and phi, then assert that its y and z are both above 1000, so the eye is above and in front. The eye coordinates go in the failure message. Any pick or mapping code that relied on the old flipped up vector still needs a look.